Every passport verification runs the full Falcon-1024 signature check, even when the same agent presents the same passport on every request. For a relying party that sees the same passport again and again, this repeats identical expensive work. Repeat verifications of a valid passport should be fast. The verdict must stay the same, and failed checks must never be skipped or remembered.

Today the module state holds the import-time classes, the last text-only revocation frozenset, and the `Originals` pin sets behind each `Guard`. Nothing in it keeps the Falcon verifier or any record of earlier outcomes, so verification probably calls pqcrypto's verify every time. I plan a memo in verify.cpp, forward-declared here as `SignatureMemo` and held as a pointer in `ModuleState`. It remembers only valid outcomes, keyed by the exact public key, message and signature bytes. It is bounded in entries and in bytes and evicts the least recently used entry first.

A cached "valid" is only sound while the verifier is still the one first loaded. So the state also keeps `falcon_verify`, and a new `Guard::FalconVerify` lets `originals_in_place` check that it is unchanged. I'm not pinning it at import. `state_capture_verifier` runs when `_load_crypto` first loads the function and does nothing after that. If pinning fails, the set stays `never`, so the memo is bypassed. The new reference needs visiting and clearing, and module clear must free the memo. Tests should check these things. An invalid signature is never memoized, so a second check still fails. Swapping the verifier after first load disables the memo. Identical repeat calls hit the memo and give the same verdict.